The Lua bindings for GuiButton, GuiSlider and GuiTextEdit each repeat the same widget setup: GuiNode as parent, property access, destroy-on-delete, GUI naming and a nameId forwarder. The slider and text-edit renderers also copy the same "place a visual on a rectangle and draw it" block several times, and the button renderer keeps its own file-local version of that logic. I want this duplication folded into shared pieces so widgets and renderers stay consistent and new ones are cheap to add. Script behaviour must not change, and the slider and text edit need test coverage from Lua.

Right now each LuaBinding specialization for GuiButton, GuiSlider and GuiTextEdit derives from LuaBindingDefaults and writes out the same Parent, access, deletion, naming and nameId lines. The only real differences are the name string and GuiButton's methods(). I'll make a class template, LuaWidgetBinding<W>, that carries the shared parts, with nameId taking W* and forwarding to LuaBinding<GuiNode>::nameId. Each specialization then keeps only its name, and the button also keeps methods. I'm using a template instead of a macro so the types stay visible and each nameId still takes the concrete widget pointer, which is what LuaBindingDefaults<W> probably expects. The bindings should behave the same afterwards, but that depends on the binding machinery reading these members through the derived specialization, so I still need to check that.

On the rendering side, the button file already has a static draw_placed that returns when the visual is null and otherwise calls setRect with the node's screen and rect, then render. The slider and text-edit renderers inline that same code, and the slider also uses it with s->knob as the rectangle. So I'll generalize it into gui_draw_placed, which takes an explicit rectangle and is declared in the header. The button keeps its draw_placed as a thin wrapper over it, so its call sites don't change. The slider's knob case must still call recalcKnob before drawing, and only when a knob visual exists. I'll keep that guard around the call instead of letting gui_draw_placed's null check decide.

For tests, I'll extend the widgets test to create a GuiSlider and a GuiTextEdit from Lua. Setting max to 10 and pos to 2.5 should read back pos as 3, and vertical should be false. Setting text to 'hi' with maxCharCount 1 should leave text as 'h'. A StdGuiSliderRenderer's knob visual should also round-trip through setKnobVisual and getKnobVisual.